The layout of the issue file Vorel.dat (signature, directory, title picture, section texts) is written out separately in several places. The vorel-issue tool has its own constants and section titles, and the test helper that builds issue files has its own signature string and a bare 50 + 64000 for where the texts start. Tests also poke bytes at offsets like 30 and 38. If the format is touched anywhere, these copies can quietly disagree. Everything that writes or checks an issue file should follow one shared description of the format.

Today make_issue_file starts with the signature it is given and then appends fields in order: a zero 16-bit word, the issue number, three 32-bit lengths, then three 32-bit starts. The first start is hard-coded as 50 + 64000. The field positions exist only in the order of those put16/put32 calls. The signature is a local 22-byte std::string, and the three texts are a plain std::array of 3. Nothing ties any of this to the layout the tool's encode_directory and decode_directory use, where decode_directory has its own offsets 2, 4 and 16.

I am moving the layout into the shared issue_format header, and I want this helper to write each field at its named position, the same way the tool's encoder will. So put16 and put32 become writes at an index. The directory is sized to kDirectoryBytes and zero-filled, which covers the unused word without a separate write. The number goes at kIssueNumberField, and each section's length and start go at kSectionLengthField and kSectionStartField plus 4 per section. Start counting begins at kDataFileHeadBytes.

The directory still goes right after whatever signature the caller passes, so a test that hands in a wrong or oddly sized signature still gets a file laid out around it, as it does now. The local signature constant goes away, and callers probably need to take the shared one. Taking the signature as a string_view fits a constexpr string_view there. The array size follows kSectionCount. A test should check that the built file begins with the shared signature and that the first text sits at kDataFileHeadBytes.